When the busy-core pty test fails its check on the number of judged frames per LE, the failure says only that a count was too low. It gives no context, and the comment puts the lost characters on the wrong side. Someone triaging a flake on a loaded machine needs the failure to say how many frames the LE sent at the line's rate. The comment should also say that a shortfall means the program left its port unread.

Today, inside the per-LE loop, the test checks that `t.judged` is at least `4'000 / (gapMs + 83) / 2`, which is half the frames the line can carry in the four seconds held. The surrounding comment suggests that le-sim pausing and port overflow are both ordinary causes of a low count. They are not the same. le-sim pausing now and then explains a modest shortfall. A count far below half means the program didn't read its port and the line lost characters. That is a real failure and should be read as one. A bare EXPECT_GE failure also prints only the two numbers, so the reader cannot see the full expected count.

I'll keep the threshold exactly as it is and reword the comment to draw that line. I'll also stream a message giving the full `4'000 / (gapMs + 83)`, so the judged count sits next to what the LE actually sent. The threshold stays at half because the pausing tolerance is still needed. The neighbouring held-values test is reworking its own judged-count bound and message separately. Here the assertion's behaviour is unchanged, so no new test is needed.